The trial balance should show a contra line worked out from a journal's own amount columns: Amount in posting mode 0, and Payments, Receipts and Balance in mode 3. The shared report test fixture cannot put values in those columns yet, so neither case can be tested.

Today writeJournal fills each cell with a raw value. It uses the row count or lastColumn for two cells where t is 0, and each row's analysisCents for the columns past lastFixed. It has no way to set the columns from index 4 up to lastFixed, which hold the journal's own amounts, and those are what the new contra comes from. I want a per-row list of amount cents, defaulting to empty, and it should fill columns from 4 onward. It scales by 100 like analysisCents, so both use the same units. Because the default is empty, that branch never fires for existing callers, and every fixture that writes rows today gets the same bytes.

I test this branch before the analysis branch. If a caller gave more amounts than there are fixed columns, the extra values would land on analysis cells, so the values need to match the mode: one in mode 0, three in mode 3. The mode-3 test should use Payments, Receipts and a running Balance. It should check that the Balance is ignored and that the contra is Receipts less Payments, a debit. The mode-0 case still needs a contra that mirrors the Amount total. It also needs a bank-style journal whose columns balance by themselves, which should get no contra line.